A screen reader's user who clicks a card the rules won't take gets no spoken reason today, or no dependable one. Instead they should hear "Так нельзя: " followed by a short reason: the table already holds six cards, that rank isn't on the table, the card doesn't cover, or there are already six pairs. The refusal should be spoken exactly when the card stays in the hand and nothing else moves. The whole-game speech test should check that this holds across many random games.

Right now the window's slotClicked handler only turns the control into a ClickEvent and runs the chain. Nothing works out why a card might be refused. TableSpeech::Tell already says "Так нельзя: " plus a stored reason when the clicked card is still in the same slot and no other text was produced. So the reason has to be put in place before the chain runs. I'm asking the player rules for WhyRefused on the clicked slot and turning that into words with a phrase function in the speech layer. That function maps each refusal kind to a few words and falls back to "ход не принят". The handler passes this reason to speech->Playing together with the slot and its card, and only does so when speech exists, the control is a hand slot, and no chain is already running.

What worries me is whether the two checks agree. Speech decides a card was refused by seeing it stay put. The rules decide it by WhyRefused. If they disagree, the user hears a false refusal or misses a real one. That is why the test has to pin them together.

In the whole-game test, every random hand-slot click should record the card, the WhyRefused result and a copy of the state before the click. After the click, the test compares the hand and OnTable with their earlier values. It asserts that a refusal was predicted exactly when both are unchanged. This check only counts when the slot held a card, play is still in human mode, and the game isn't decided, because a click that ends the game, or a computer-versus-computer game, could make "stayed" mean something else. I'll also count the refusals across the 150 seeds and require more than 100 of them. Without that floor, the test could pass without ever exercising a single refusal.